When a rename run leaves several failed rows in the list and the rows between them go away, the failed rows stay marked but the mark falls apart into one selection range per row. Each failure adds a range, so marking and painting get slower the more rows fail. The failed rows should form a single marked range again wherever they end up next to each other. Separately, when a run could not be saved for undo, Ctrl+Z should say that the last rename cannot be undone. It must not quietly take back an older run instead.

A run handles its rows one by one. A row whose rename succeeds leaves the list, and a row that fails stays and keeps its mark. With a.txt to d.txt and b and d deleted on disk before the run, a and c succeed and b and d fail, each with a question answered Ok. The comment I want in the test says c is gone before the question about b, so b and d are already neighbours while the run goes on. Probably each failed row's mark is its own range in the view's selection model, and the model does not merge ranges that become adjacent when the rows between them are removed. The result is a selection whose range count grows with the number of failures.

I would rather normalise the selection into contiguous row ranges after the rows are removed than keep marking row by row and hope Qt joins them. That keeps the mark at one range for one block of rows. The header is a second cost. If it highlights sections, it asks the selection for every section it paints, which means walking those ranges each time. I want highlightSections off on the header of the CandidateView "Liste", and the header's selection model without a selection of its own. Whether either is set that way today still needs a look.

Removing rows in several passes leaves holes that a later removal moves, whether it comes above, below or across the earlier one. The model tests should cover what a view reads after those removals, not only the final rows. The check that the move arrows appear exactly where moveMarked would act belongs to the same work.

For the undo side, unwritableStoreDoesNotStopTheRun already pins the two notes and that only b.txt remains. I add that showing the window and pressing Ctrl+Z in the list brings up "Die letzte Umbenennung lässt sich nicht rückgängig machen." and leaves the folder at b.txt, so nothing older is reversed. The new test checks the old-name column reads b.txt and d.txt and that the selection has exactly one range, plus the two header conditions.